Every TC→TM message constructor sets its type id in the constructor body, and the keep-alive also resets its sequence number there. The same pattern repeats in the TM→TC, T→M and M→T telegram files, along with a hand-written header setup and factory per pair. A new message type can easily miss the call, and the header is briefly incomplete during construction. I want each message to receive its type id at construction, with the per-pair header, sequence and factory behaviour defined once and shared. Wire behaviour must stay the same. These declarations should also fit a wider line length.

Today `CTM_tctm_message` derives straight from `CTM_message`. It has a static `m_create` that forwards to `ctm_tctmPair`, and two protected constructors, one empty and one taking a field table. Both call `m_initHeader("TC", "TM", 1, 15)`. Each concrete message then calls `m_setTypeId` in its constructor body. `CTM_tctm00_message` also calls `m_setSeqNo(0)`. The tmtc, tm and mt files repeat this, each with its own pair class. The problem is the duplication and the ordering: the type id arrives only after all bases are built, and nothing forces a new message to set it at all.

My plan is to make the type id a constructor argument that goes down to a shared per-pair base. `CTM_tctm_message` becomes a thin `CTM_pairMessage<ctm_tctmPair, 1>` and only says `using CTM_pairMessage::CTM_pairMessage;`. The header strings come from the pair object. The `1` carries what `m_initHeader` took as its third argument. I still need to check where the `15` and the `m_create` factory end up in that template. Each constructor then just reads `CTM_itemAtEquipment("01", reportFields)` or `CTM_tctm_message("00")`, with an empty body.

I could keep explicit constructors in `CTM_itemHead`, `CTM_itemAtEquipment`, `CTM_itemFromEquipment` and the parameter-list templates and add a type-id parameter to each. But these templates only forward to `Pair`, so I replace them with inheriting constructors instead. Any later change to the base signature then flows through without touching them again. That also drops the need for `<span>` and the field-definition header in the item-head file. I considered keeping `m_setTypeId` calls and only deduplicating the header, but that leaves the forget-it risk in place.

There are a few edge cases. Inherited constructors keep the access of the base constructor, not of where the `using` sits. So the pair base's constructors must be protected for the concrete messages to reach them through the templates. Messages with no table need a type-id-only base constructor: `00` here, and `21`/`22` in tmtc and mt. The keep-alive's explicit `m_setSeqNo(0)` goes away. I need to confirm that the shared base starts the sequence number at zero, or that type `00` still ends up with zero. Otherwise keep-alives change on the wire. `CTM_tctm23_message` goes through `CTM_typedParameterList`, whose inherited constructor must accept `("23", table)`.

The other pairs change in the same step: tmtc, tm and mt constructors, their pair classes, and the parameter-list and item-head templates. I also reflow the long constant tables here (`notDivReasons`, `refusedDestination`, `notDivertedFields`, `tctmTypes`) and a few one-line accessors to the wider line length. That is purely cosmetic and the content stays identical.

A test should build every tctm message by default and check its type id and the "TC"/"TM" header. It should check that the keep-alive's sequence number is zero. It should round-trip raw telegrams through the pair's create path to confirm that dispatch by type id still picks the right class. The same checks, parameterised per pair, would cover tmtc, tm and mt.